Each subtitle loader opens its own file by name and copies every cue's text into the cue list. This means extra copying and an extra open for large files. Loaders should instead take an already opened file and keep cue text in place where they can. The WebVTT loader should follow the same approach as the other formats.

Today LoadWebVtt takes a file name, builds its own TextFile, and reserves text space in the cue list by the file's size before parsing. Its Lines helper trims each line read with Trim from trim.h. The SubRip, SubStation, SubViewer and TMPlayer loaders are moving to a shared pattern. The caller hands in a TextFile&, an InPlaceTexts object ties the file to the cue list, and trimming goes through TrimLine from text_ops.h. WebVTT has to follow, or the caller's dispatch by format would need two signatures. So the loader takes TextFile& file, drops the local TextFile and the ReserveText call, and creates InPlaceTexts texts(file, cues) once cues is bound. Trim becomes TrimLine.

Lines can push a line back so it is returned again. That probably means the held line's buffer must stay valid. The SubRip loader calls file.HoldLastLine() in a similar case, and I still need to check whether the push-back here needs that too. Tests should load cue text that contains line breaks, blank lines and a header, and confirm each cue's text and timing are the same as before.